The display tests for the compass rose, the speedometer and the main window layout have grown into long table-driven checks of menu plumbing and edge cases. Among them are the reference-line tick colours, every compass sector boundary, the unit menus and their click cycling, the max-range prompt parsing, and the snap-back on resize. They are slow to read and brittle whenever a menu or a drawing detail changes. I want this file cut back to the tests for the core display behaviour. The aim is a suite that is easier to maintain and still guards what users actually see.

This file now holds several broad tests besides the core ones. DrawCompass has a test that toggles mnuReflines three times and counts drawn lines by colour in a std::map, expecting red, black, magenta and green counts that depend on the ten-degree ticks. CompassText walks sixteen course strings through CompassTextOf, including ties, wrap-around past 360 and invalid input. Speed has one test that forces an unknown unit, clicks each unit menu and cycles the labels. It has another that feeds fifteen answers into the max-range prompt through the Speedo::MaxRange helper and checks the rounding, the clamp to 32767, the refusals and the bar's tooltip. Layout has a test that the form snaps back to its fixed size unless it is minimised.

The problem is not wrong behaviour. These tests pin a great deal of incidental detail: exact tick counts per colour, exact padded sector strings, the order of the unit cycle, and a message-box count folded into an arithmetic expectation. Any deliberate tweak to a menu or the drawing breaks them. They are also hard to read, because several assertions are squeezed into one EXPECT with + and &&. The same trimming is happening in the neighbouring terminal, input-choice and logging test files, so this file should follow the same line.

I could rewrite each test into smaller, clearer cases. That would keep the coverage but also keep the brittleness, and the point is a leaner suite. I'll remove those five tests whole. I'll keep the ones that state the main contracts: the rose showing the course, flux heading or PC time, the speed shown in each unit with three digits and a clamped bar, and the double-click and left-click layout test. What goes away is then clearly the menu-level and edge-case detail, not the central display.

Removing them leaves dead code behind. Speedo::MaxRange was only used by the max-range test, so it goes. Speedo keeps Bar() and Speed(), which the remaining speed test uses. Bar() may no longer be called once the tooltip check is gone, and I need to check that before deciding to keep it. The std::map include was only needed for the colour counting, so it goes too. std::pair and the structured bindings were in the unit-menu test, and they need no extra include. kCompact stays. It was used by the snap-back test, but the layout test that remains probably still refers to it, and I'll confirm that so it doesn't become an unused constant.

For edge cases, I need to make sure nothing left in the file silently relied on the removed helpers. Dropping these tests loses the only checks on tie-breaking in CompassTextOf, the 32767 clamp and the minimised-window exception. Those behaviours stay in the code untested here. Whether they are covered anywhere else is something I still need to look at, not assume.

The remaining tests should pin the user-visible core. The rose falls back from course to flux heading to PC time. The speed shows three digits in each unit with the bar clamped. A double-click toggles the published values and a left-click toggles the bar. The file should compile cleanly without the removed includes and helpers, and those tests should run unchanged.